The N-dimensional spline store mishandles several edge cases. An initializer given a grid whose total point count does not fit the table's index range, for example two axes of 70000 points, should refuse with -1 and the usual "Unable to allocate memory space for spline." message, without reading the table. Setting a grid point with an index outside the grid should be refused and return 0. A constant spline built on a single point should give that value everywhere, even with a cyclic end. The integral below the grid's first point should follow the evaluator's extrapolation, so condition 4 extrapolates linearly as condition 1 does.

The point count of a grid is the product of the per-axis counts, and two axes of 70000 already give more than a 32-bit signed index can hold. The initializer probably multiplies these counts in that width, so the product overflows and the table is then read at nonsense offsets. I want to work out the product in a wider type, or check each step against the limit, and return -1 with the existing allocation-failure message before touching the table. That message is the one the tests already look for after an allocation failure, so callers need no new case. A failing call gets a one-element table on purpose, so any read would show up. splsetpt_ needs the same kind of check: on the 2-by-3 sample grid, index {1, 3} is past the last point on the second axis and must return 0. Index {1, 2} is valid and must write the grid point at (1, 2.5).

A single-point constant spline with cyclic ends has a period of zero. Folding x into that period probably divides by zero or never ends. I should treat a zero-length period as nothing to fold, so 7.5 comes back at -3, at 2 and at 1e300. The integral from 0 to 4 should then be exactly 30.

The integral is measured from 0, and the code below the grid should use the same end rule as evaluation. Today condition 4 probably falls into the hold-constant branch meant for condition 2. I'd rather have the integral call the same end-condition logic as evaluation than copy a case list, so the two can't drift apart. The tests pin this down on y = x over [1, 2]. With condition 4 the integral to 1 is 0.5 and to 0.5 is 0.125. With condition 2 the value 1 is held, so the integral to 1 is 1.0.